A block context falls back quietly on a private set of file readings when no one tells it which run's files to use, and prepareRun reads the account model straight from disk when no files are passed. Every place that computes figures should read its data files and account model through the files of the run it belongs to, so two readings of the same run cannot disagree. It should be impossible to forget to do this.

Today BlockContext keeps its own RunFiles, ownFiles_, and points files_ at it. A caller may redirect it through shareRunFiles. AttachmentFigures does this right after constructing its context. BlockHarness never does, so it silently gets a private cache. prepareRun works the same way: it takes a RunFiles pointer that defaults to nullptr and falls back to model::readAccountModel. A forgotten call or a missing argument does not fail to compile. The run instead reads files apart from its other core and can see a different snapshot. I'll make the dependency explicit. BlockContext's constructor takes a RunFiles& and stores a reference. ownFiles_ and shareRunFiles go away. prepareRun takes a RunFiles& with no default.

Then the callers need updating. AttachmentFigures passes its files into the constructor. runDocument passes snapshot.files() directly. BlockHarness creates a local RunFiles per computation, since a harness computation is its own run and should see files written before it. The GenerationChecks tests create a RunFiles for each prepareRun call. The header comment on prepareRun should stop mentioning the fallback. Any other construction sites of BlockContext or callers of prepareRun probably need a look too, because the compiler will flag them. A test should pin down two things. prepareRun still refuses on a stale layout version when the model comes through the given files. Two contexts that share one RunFiles get the same data-file reading.